Loading an empty peak file, or one whose format dialog cannot be opened, gives two error messages. The dialog's own reason ("データサイズを取得できません。" or "Dialog Box can't be opened.") is followed by "サポートしない形式のデータです。ロードできません。". The user should see only the one message that gives the real reason. Cancel should still give the unsupported-format message.

Today `FormatDecisionDialog` shows "データサイズを取得できません。" when the dialog's text comes back empty, then returns `FormatChoice::None`. That is the same value a Cancel gives. When the dialog cannot be shown, it returns no value, and `askUser` turns that into "Dialog Box can't be opened." plus `FileKind::None`. Either way `DetectFileKind` hands `None` to `LoadPeakFile`. It cannot tell a reported failure from a plain refusal, so it adds the unsupported-format message on top.

I want "no value" to mean "a message has already been shown". So I move the NotShown message into `FormatDecisionDialog` and return no value for empty text as well. `DetectFileKind` then returns `std::optional<FileKind>` and passes the empty case through. `LoadPeakFile` returns quietly when there is no value. I would rather do this than add another `FileKind` value, because that would spread into every place that switches on kinds. Other callers of `DetectFileKind` still need a look.

The comments on both declarations and the detection tests must change with it. A load test should check that exactly one message appears, and that the known sheet is kept, for:
- an empty .txt, where detection asks at once;
- an empty .pks, where the reader fails and the retry asks;
- an empty .dat;
- a Cancel;
- a dialog that cannot be shown.